The include blocks and long lines across the tests and result-page sources are out of order and out of shape. Some project headers are listed ahead of earlier ones alphabetically, for example "gui/tree_control.h" placed after "tests/..." entries. gtest comes after the Qt headers in some files and before them in others, and some calls run past the line limit. Bring these files into the project's formatting style so that the next formatter run leaves them unchanged and later diffs show only real edits.

This mark-worker test file does not list its project includes in alphabetical order. "results/file_list.h" comes before "gui/folder_tree_model.h", and "gui/tree_control.h" trails after the tests headers. <gtest/gtest.h> sits after <QKeyEvent> and <QLabel>. The same drift shows up in the page driver header, the result-page sources and the save road tests, so I am treating this as a formatting pass across all of them and not as a one-file fix. I put gtest first in the angle-bracket block, then the Qt headers, then the standard headers in their own group. The quoted project headers go into one alphabetical run, which moves tree_control up next to folder_tree_model and file_list down among the results headers. Nothing is added or dropped, so the set of headers each file sees stays the same.

The other change here is a wrap. The EXPECT_FALSE around ListModel().setData for the a.txt row is rewrapped as the formatter lays it out, and the "a row's tick waits" message stays on its own streamed line. The assertion itself does not change. Building and running the existing tests unchanged is the check.